A formula loaded from a parameter file can be far longer than the 128 bytes typing allows, and one of megabytes holds the window's thread for seconds at Start. Such formulas should be refused with a clear message. The 0/0 result value should also stop leaking between a drawing thread and the window's thread.

Today g_zeroByZero is one global double that EvaluateFormula sets before every call. A drawing thread's run and a formula check on the window's thread both write it, so each can see the other's value. Making it thread_local gives each thread its own copy and needs no locking on the hot path. The definition has to change in the same way, and a test should set it on one thread, change it on another, and see the first value unchanged.

For length I want a hard limit counted in the bytes a parameter file stores the formula in, which is CP932. Since no character takes more than 3 UTF-8 bytes or fewer than 1 CP932 byte, a text whose UTF-8 size is within the limit passes without converting. Only a longer one needs Cp932Length. The limit is 4096 bytes, well above the 128 that typing allows. A refused formula gets a fixed message. The callers at Start still need a look to wire in the check. Long formulas also expose quadratic constant deduplication in the compiler, so that probably wants a hash map.